Older settings files written by the GUI still hold the API key in plain text under "api_key", while the key now belongs in the desktop keyring. Today such a key is probably left sitting in the file. On load, a key found in an old file should move into the keyring, the file should be rewritten without it, and the key should still be used. When no secret service is running, loading must still succeed: the file stays exactly as it is and its key is used for that run. The key must never appear in the log.

The keyring tests cover store reads, writes and removal against a real secret service, plus a group of tests where no service is running. None of them looks at the settings file. The settings loader probably parses "api_key" from settings.json, or quietly ignores it, and never tells the credential store about it. Users who saved a key before the keyring existed would then either keep it in plain text on disk or lose it on upgrade. The migration I want belongs on the loading path, because that is the first point where the loader holds both the parsed file and the store.

I want the loader, called as load_settings with user_config_folder and the store, to do the whole move. It puts the file's key into the store, rewrites settings.json without the key, and still returns the key in the loaded settings so the current session works. I prefer this to a separate migration step run at startup. A separate step would parse the file a second time, and it could drift from the loader's handling of missing or malformed fields. Keeping it in one place also lets the loader choose, from one store result, whether to rewrite the file.

The fallback case matters most. If the store cannot take the key because no secret service exists, the loader must not rewrite the file. If it did, the key would be lost for good. So the file has to stay byte for byte the same, and the key from it is used only for that run. Loading must also go on when reading the store fails and the file holds no key. In that case the settings come back with min_tier and the other fields intact and api_key empty. Every warning on these paths must leave out the key's text. The store's read path already keeps the key out of its warnings, and the loader's new log lines must follow the same rule.

Both test groups need fixtures that write settings.json into the real per-user folder. The wrappers point that folder at a throwaway location, so this is safe to do. I also need a way to read the file back as raw bytes. One shared string holds an old-format file with min_tier "B", max_alerts 500, audio_alerts false and a recognisable key.

With a working keyring, the test checks four things: the loaded key, that store.read() returns the same key, that the key's text no longer appears in the file, and that the log is exactly one INFO line saying the settings were saved to that path. Without a service, a load of a file with no key logs exactly one line and still returns the tier. A second load with the old-format file returns the key, leaves the file identical to what was written, and keeps the key out of the captured log.